Translated strings are scattered today. Category names and descriptions carry English and Spanish fields side by side, reason texts come from a lookup that takes a "spanish" flag, and the window keeps its own copies of shared messages. This makes a third language hard to add and lets the copies drift apart. I want one place that holds each language's texts, so the engine and the window both read from it.

Right now ScanCategory holds name, nameSpanish, description and descriptionSpanish next to its code and walks. The Reason enum sits beside a ReasonText(reason, spanish) function, and CategoryNamesText and CategoryDescriptionsText take a bool. Scanner stores a bool spanish_. The window's MessageTextsFor also writes out the no-area message, the total label and the remove confirmation by hand. The cause is that language is modelled as a yes/no flag and not as data. I'll move the language-dependent strings into a per-language table in texts.h, reached through TextsFor(Language). I'm choosing this over adding more paired fields, because each new language would then mean a new field on every struct and a new branch in every lookup. This header keeps only the code and the walks, includes texts.h, and the joined-name helpers take a const Texts&. Reason moves with the reason texts.

Scanner will take and store a const Texts& instead of the bool. Because it holds a reference, the table has to outlive the scanner, which static per-language tables satisfy. The window should fill its shared messages and list column headers from the table. The tests should pin that each Reason's English and Spanish text stays exactly the same, and that the joined category names match in both languages.